On Windows, orbilog-decode cannot reliably open logs whose paths contain characters outside the local code page. The command-line arguments reach the program in the ANSI encoding, not UTF-8, so file names and the --sqlite archive path get mangled. I want the decoder to take its arguments as UTF-8 on every platform, keep standard output in binary so line ends come out exactly as written, and still build when the SQLite archive support is left out. In such a build, asking for --sqlite should fail with a clear message rather than break the build.

Today main switches stdout to binary with _setmode under _WIN32 and then walks argv directly. On Windows argv is in the active code page, so a log path with characters that code page lacks never survives into options.Logs or options.Archive. The log loader now takes paths as UTF-8 everywhere and opens them through CreateFileW after converting to UTF-16, and the GUI now passes path.toStdString() instead of QFile::encodeName. So the command-line tool also has to hand over UTF-8, or the two ends disagree.

I want one place that readies the console. It should set binary modes and turn the process arguments into UTF-8 strings, probably by reading the wide command line on Windows and copying argv elsewhere. That place is orbilog::cli::PrepareConsole in a Console.h. It returns the arguments without the program name, so the loop runs from index 0 over args instead of from 1 over argv. The --sqlite bounds check becomes i + 1 == args.size() with a size_t index. Keeping the Windows-only code out of main also lets me drop the fcntl.h and io.h includes here. Stdin's binary mode moves out of LoadLog as well and is noted as set by Console.h, so PrepareConsole must really set both streams. I still need to check that.

The archive include and the call to ArchiveLogs go behind ORBILOG_WITH_ARCHIVE. Without it, --sqlite still parses, so the usage stays the same. It prints "this build has no SQLite archive" and returns 2, the same code a usage error gives. I chose a runtime message over dropping the option so that scripts get a clear reason. The build files need to define ORBILOG_WITH_ARCHIVE wherever SQLite is linked; that needs a look.

A test should pin down several things. A non-ASCII log path should reach the loader unchanged. The "--" and "-" handling should still work over the new vector. "--sqlite" as the last argument should still give the usage error. A build without the archive should print its message and exit 2. JSON output should keep LF and CSV should keep CR LF on Windows.